When a write over the bridge connection fails while changing a meter's medium, or its unit type and value, the communication log calls it an error "during sending telegram". Each of these configuration writes should get its own failure text, so operators can tell which operation failed.

Today BridgeLink::send writes the telegram through m_channel. If the write fails, it logs one of only two prefixes. A SendKind::ReadRequest gets "Socket exception during normal read - ", and every other kind gets "Socket exception during sending telegram - ". The callers are starting to send medium and unit changes with their own kinds: SingleRead now carries a configurationKind, and the serial link treats MediumChange and UnitChange as separate cases. Without a change here, the bridge log would flatten those back into the generic sending message.

I'm moving the choice into a small helper that switches on SendKind. It covers every enumerator, so the compiler can warn when a new kind is added. Telegram and Raw fall through to the sending text, and ReadRequest keeps its existing wording exactly. A nested ternary would be harder to read with four outcomes. A test should fail the channel write for each kind and check the logged prefix, followed by the error text.